The postal-code lookup behind T_CodPos only works when a codpos table sits in the program folder itself. On installations where only the warehouse program (the DOLVANE folder next to QUELVORA) has that table, codes can't be looked up or added. The lookup should fall back to the warehouse program's table, work whether or not that table has its CODPOS index, and keep working after CLOSETABLES. It also must not change the workspace's selected work area, since callers rely on it. Province names (CP_PROV) should come from the same table.

As far as I can tell, postal-code access goes through ordinary work areas in the workspace. It probably looks only in the program folder, so a QUELVORA install that depends on DOLVANE's codpos.dbf finds nothing. Because it lives in a workspace alias, it is also exposed to CLOSETABLES and to whatever the selected area happens to be. That is fragile for a lookup the company browser calls while the registry is selected.

I want one small object that owns the table. Open(ws, folder) tries the program's own folder first, then the sister DOLVANE folder. It returns null when neither has the table, which the test checks on empty folders. It opens its own cursor instead of taking a work-area alias, so ws.CLOSETABLES() can't invalidate it and ws.selected() stays the same before and after Find. I also considered saving and restoring the selection around a work-area open, but a later CLOSETABLES would still pull the table away, so I'm not doing that. With its own cursor, callers don't have to reopen anything.

The table may or may not have CODPOS.CDX. With the index, Find seeks. Without it, Find scans the records in order. Both paths need the same exact-key semantics. "4610 " must not match "46100", because a prefix or soft seek would return BURJASSOT there. "46   " is a real stored key with trailing spaces and must match VALENCIA. Append has to add the record and keep the index current when one exists, so a later Find on the new code succeeds. A name that can't be encoded in the table's code page, such as a CJK character, should make Append return false and leave no record behind, rather than storing mangled bytes.

CP_PROV needs to take this table so the province lookup uses the same source. It should probably trim the code to its two-digit province prefix and look up the space-padded key. Then "46200" resolves to VALENCIA. Its existing callers in the company-browse code still need a look so they pass the table in.

The test should create the registry and both folders and check that Open returns null first. Then it should run twice over the same DBF, once with the index and once after deleting it, on two sample rows. Each round checks the exact matches, the near miss "4610 ", and the absent "46200". It then checks that the selected area is unchanged and that Append and Find still work after CLOSETABLES. It also checks that an unencodable name is rejected and that CP_PROV answers VALENCIA.